The main dialog's system menu should always show Size, Maximize and Restore greyed, because the dialog has a fixed size. Right now the dialog greys them only when the menu handle Windows passes in matches its own system menu handle. Windows sets these items from the window's state each time the menu opens, so they can come back enabled. Separately, the UTF-8/UTF-16 text conversion is private to the dialog layer. Other Windows-specific code, such as the recent-files store and startup, needs it as a shared platform facility.

Today `MainDialog::handle` reacts to WM_INITMENU and WM_INITMENUPOPUP by comparing the menu handle in wParam with `GetSystemMenu(window_, FALSE)`. It calls `greySizeItems` only when the two match. Windows fills in the Size, Maximize and Restore states from the window's state as the menu opens, so a skipped greying leaves them enabled. The menu handle carried in WM_INITMENUPOPUP for the system menu is probably not always the same handle that `GetSystemMenu` returns. The equality test is what lets those items slip through. These messages are the only point where I can override Windows' choice, so the guard is the problem.

I'd rather drop the comparison and always grey the dialog's own system menu, fetched from `GetSystemMenu`, whenever either message arrives. The other option is to keep a check and widen it, for example by also testing the system-menu flag that WM_INITMENUPOPUP carries in lParam. That still depends on which handle Windows hands over, and that is exactly the unreliable part. Greying is idempotent and cheap, and the dialog has no other menus whose opening this would disturb. Running it on every menu-init message costs nothing. Both cases still return FALSE, and I'll add a short comment saying why the greying is repeated.

The second part is moving the wide-text helpers out of the win32 dialog folder into a Windows platform header, `platform/windows/WideText.h`. I'm renaming them to `platform::widened` and `platform::narrowed`. Startup is about to wrap the INI-backed recent-file store in a CP932 store, and that code, along with other platform-level code, needs the same conversions without reaching into the app's win32 layer. In this file every `toWide` and `toUtf8` call turns into the platform call. That covers `controlText`, `setText`, the file-open filter and buffer, the combo-box selection, dropped file names and the recent-files list. Behaviour stays the same as long as the helpers keep their semantics, which I need to confirm when moving them, including the embedded NULs in the filter string. A few calls get rewrapped to fit the line length.

Other users of the old header have to change in step. `MessageBoxSink` converts its shown text, and WinMain converts command-line arguments. The dialog tests use the helpers to read window text, class names, the font face and menu strings. I still need to search the project for any remaining include of the old path before deleting it.

For tests, the existing system-menu test sends WM_INITMENU with the system menu handle and expects SC_SIZE, SC_MAXIMIZE and SC_RESTORE to be greyed. That should keep passing. I want another case that sends WM_INITMENUPOPUP with a wParam other than the system menu handle and still expects the three items greyed, since that is the case the old guard got wrong. The conversion tests should move with the header and keep round-tripping non-ASCII names, because dropped files and recent-file entries go through them.